Reading all the properties of a device, or a listing, is slow. Every statement takes the engine's read lock again, and the reads do not see one consistent snapshot. Writing a single property value carries the full cost of a guarded write even though it is one statement. Opening a network file made with an older layout should upgrade it safely, and a file from a newer layout should be refused rather than misread.

Today every write goes through `Write`, which runs the work inside the open transaction or inside a transaction of its own. A single-statement value write, with its checks inside that statement, pays for this bracket needlessly, because the statement is already all or nothing by itself. I want a `WriteOne` path that just runs the statement. Reads of a set have the opposite problem. Each statement locks on its own, so a listing can straddle another writer's commit. A small RAII `ReadSet` wrapping a `store::ReadTransaction` gives one snapshot and one lock per set. Inside the system's transaction it should do nothing. It has to stay a pure read, so writes must check this and throw through `RefuseWriteInRead` rather than quietly upgrade the lock. I need to decide how nested ReadSets behave. `CreateSchema` only ever makes tables. I am replacing it with `BringUpToDate(create)`, which either creates the tables or migrates an older layout, all in one transaction, and refuses a later layout. `Cached` moves to `std::string_view`, and the statement map leaves this class, probably into the store layer. That placement still needs a look, and so do its callers.

Tests should pin down several things. A write attempted while a ReadSet is open is refused. A `WriteOne` whose check fails leaves nothing behind. An older file is upgraded in full or not at all. A file with a newer layout is rejected with a clear error.